Today every operator that draws from the shared random source works out its own draw bounds by hand, as loose lo/hi integers: the gene index, transposon sources and sites, mutation positions and codes. These copies can drift apart. The bounds should be defined once, in one place, so every operator draws from the same stated range and the sequence of draws stays exactly as it is now.

SharedRandomSource today offers Uniform(lo, hi, previous) and UniformSequence(lo, hi, out), and nothing else. Callers compute lo and hi inline. RootTransposition uses 1..head-2 for the start, and FindRootTransposon separately stops at p < head - 1. IsTransposition derives its last source and last site from the longest transposon length. Point mutation spells out 0..population-1 and 0..gene-1. I am moving these bounds into named DrawRange values defined alongside the rules. The random source then needs one overload of each draw that takes a DrawRange.

Each new overload forwards straight to the existing integer form, so no draw changes and no rejection path changes. That matters because the draw stream must stay bit-identical. I could have had callers unpack range.lo and range.hi each time, but that puts the noise back at every call. Tests should check that every named range equals the bounds the operators used before, for example that the last root start equals head - 2. They should also check that a seeded run produces identical populations.